The report designer entry on the standard list form needs to be pinned down by a test. The picture button and the "Rapor Tasarımı" popup entry should both open the SQL designer loaded with the list's current SELECT, including whatever filter the user has typed. If a report-design password is stored in the system settings, the designer should open only after the user types that password. A wrong password should keep it closed and show "Bu İşlemi Yapmak İçin Yetkiniz Yok !". This path guards who may change reports, and nothing currently checks any of it.

The print tests already cover the list print path: printing shows the grid fields and then all again. The way into the report designer, through `RapImg` and `RaporTasarm1`, is not covered. I want one test that follows the user from filtering to the designer. First I type "AL" into the `ADI` filter box and run `Filitrele`. Then I read `tDBG->commandText()` and assert that it contains `LIKE 'AL%'`. Without that guard, the designer's memo could match an unfiltered SELECT and the test would prove little. The designer is a dialog named `FRaporTas`. I use a window watcher to catch it as it appears and read its `MM` plain-text edit, so nobody has to close it by hand. I also need the watcher's `shown` count.

The first half checks that the picture click and the popup action each record the same SELECT, and that no message appears. The second half writes "gizli" under `Sistem` / "Rapor Tasarıma Giriş Şifresi" and swaps `openers::PasswordPrompt()` for a lambda that fills in a typed answer and returns true. This way I avoid stubbing the form. With "yanlis", the shown count must stay at two and the only message must be the refusal text. With "gizli", it must reach three. I save the original prompt and put it back before the final expectation, so no later test inherits my stub. The stored password lives in the fixture's config. I expect the fixture starts each test fresh, but that needs a check.

One edge case is the empty stored password. It must mean no prompt at all, not a prompt that compares against an empty string. The first half pins this down, because the prompt there is still the real one and no message may appear. The test needs headers for `QAction`, `QLineEdit`, `QPlainTextEdit` and `QToolButton`, plus the watcher's support header. If the form does not yet behave this way, the test will show where it differs.